The C++ sources don't follow one consistent layout. Line wrapping, comment alignment, brace placement on enums and short functions, template headers and switch cases all vary from file to file. The code should be brought into one formatter-driven style so diffs stay about content rather than layout.

In this header, the trailing comment on justNow() sits seventeen columns off from the comments on minutesAgo, hoursAgo and yesterday. The PluralForm enum is written on a single line. Elsewhere the same kind of drift shows up. Parameter lists are wrapped at a narrower width than the rest of the code uses. Continuation indents are eight columns in some places and four in others. Binary operators start the continuation line in some spots and end the line in others. Single-line function bodies and one-line switch cases are mixed in with expanded ones. I'm treating this as whitespace only. No identifiers, signatures or behaviour change here.

The enumerators of PluralForm stay one, few, many, and the virtual interface of RelativeTimeMessages stays as it is. I'll give the enum the braced, one-value-per-line form that a single formatter configuration produces. I'll also align the trailing comment with its neighbours. I'm not hand-tweaking just this file, because the point is that a tool produces the same layout everywhere. Other files in the same sweep carry a few real edits, such as a default argument and a new permission test. Those need review on their own merits. This header needs no new test: it just has to build and leave the existing relative-time tests unaffected.